I can't yet check that a change to the GL backend's sprite drawing leaves the picture untouched. The benchmark only reports frame times and peak memory, so a difference of a few pixels, such as cracks or double-blended seams around trimmed frames when sprites are rotated, goes unnoticed. I want a mode, `bench_busy_frame --pictures DIR`, that deterministically renders every frame of every sprite strip and the main menu and saves the results. Then two builds can be compared byte for byte before I trust a rendering change.

Today the program has one path. It sets up the SDL backend, registers the embedded files, builds a busy match and times `matchframe()` over a number of frames. Nothing it does leaves an image behind. I am about to rework how trimmed sprite frames fill in the black they left out. The current code draws up to four quads around the stored part, two of them full-width bands. I am replacing that with the eight outer cells of a 3 × 3 grid, so that neighbours share whole edges. Under rotation and scaling, mismatched edges like the old layout's can rasterise differently, and under alpha blending any overlap shows as a darker seam. Reading the code will not settle this; I need pixels from both builds.

So I am adding a separate entry point, taken when the first argument is `--pictures` and a directory follows. It uses the same setup as the benchmark (`UseBackend`, `registerembeddedfiles`, `initworld`, `loadgame`). It seeds the random generator with a fixed value so the run is repeatable. It then enters the main menu and shows one menu frame. The menu is easiest to capture from outside the process, so I write an empty `menu.shown` file into the directory as a signal and hold the frame with `Delay(3000)` while a script grabs the X screen.

Next it walks the catalogue. For every `ASSET_STRIP` with a loaded image, it lays frames out on 640 × 480 screens of cells, as many per screen as fit. Each screen is drawn three times. The first pass is plain, with `BLEND_LIGHT` and no transform, as the game draws them. The second is turned 30° and scaled 1.3 by 0.8, still with `BLEND_LIGHT`. The third uses the same transform with `BLEND_ALPHA`. That third pass matters most here. `drawtrimmedrest` returns early under `BLEND_LIGHT`, so only the alpha pass actually exercises the fill-in quads. After each pass I restore the transform and blend, so later drawing is unaffected. I grab the screen with `GrabScreen` and write it both as raw bytes and as a PNG. The raw file gives an exact comparison, and the PNG lets me look at whatever differs. File names combine the asset name, the screen index and the pass suffix, so the two runs line up name for name.

For edge cases, a strip whose frame count is not a multiple of the cells per screen leaves its last screen partly filled. The inner bound `k + n < a.frames` handles that. I assume every strip's cell fits within 640 × 480. If a cell were wider or taller, `cols` or `rows` would be zero and the loop would not advance, so the catalogue's cell sizes still need a look. Strips without an image are skipped.

To test it, I run the mode on the build before the rework and the build after. Every `.raw` file, including the menu capture, should match exactly in the plain and turned `BLEND_LIGHT` passes. Any difference in the alpha pass should be limited to seams around trimmed frames, which is what the rework fixes. Running the same build twice must give identical output, which confirms the seeding makes the output reproducible.